Undo history should survive an atlas transfer. Today it is cleared whenever the left set's drawing arrays are rebuilt, so an atlas transfer, which only redraws the same fibers, wipes every undo step the user had. Box memberships kept against the fiber list are probably dropped the same way. The history should be cleared only when the set really gets a new fiber list: a file is read (even the same file, giving the same count) or the abstraction switch swaps in the abstract lines (even at the same count). Any other rebuild of the same fibers should leave undo and memberships alone.

Right now FiberSet has one marker, pointsStamp, and every rebuildVertexArrays renews it. Its comment says box memberships and undo steps are kept against it, so followLeftFiberList probably compares it to decide whether the list was replaced. That is too coarse. A rebuild of the same fibers, as an atlas transfer does, looks exactly like a new list, so the history is thrown away even though every stored fiber index still points at the same fiber.

Comparing fiber counts is not a fix. Re-reading a file gives the same count with new points, and switching to abstract lines can give one line per fiber, so the count is unchanged while the list is different. Comparing the points themselves would be slow and still unreliable. I will keep pointsStamp for what depends on the points (GL buffers, pick candidates) and add a separate fiberListStamp. It gets a fresh value only where a new list is installed, through renewFiberListStamp, which is called from loading and from switchAbstraction. Box memberships and the undo history will follow the new stamp, and followLeftFiberList has to compare it instead of pointsStamp. I still need to check the atlas-transfer path and the box-membership code so that they read the right stamp and do not renew it.

The test needs a real load, because that is now one of the paths that renews the list stamp. The test helper probably only rebuilds arrays, so I will read the five_fibers fixture with loadDtiFile. The pick step will toggle selected[0], so each call records a real change. The test should check three things. After rebuildVertexArrays, followLeftFiberList returns false and canUndo stays true. Reading the same file again returns true and leaves no undo and zero storedBytes. Then, after a fresh pick, switching to reversed abstract fibers with abstractIndex 4..0 keeps fiberCount at 5 and abstractShown at 1, yet followLeftFiberList still returns true and the history is cleared.